On a desktop without a compositor, the word balloon next to the character is drawn as a full rectangle. The transparent corners around the rounded body and the tail come out dark or opaque, and that area takes mouse clicks that should reach the desktop. The balloon window should have the balloon's own shape, so that only the bubble and its tail show and respond.

Right now paintEvent builds the balloon path on its own. It takes a body rect that sits under or over the tail depending on m_tailDown, makes a rounded path, adds a triangular tail and unites the two. It then fills and strokes that path inside a rectangular widget. Transparency outside the path only works when something composites the window. The character window gets a mask from its rendered frame, and the balloon needs the same treatment. So I move the path building into a const outline() helper, which paintEvent then uses, and add a reshape() that turns it into a mask.

For the mask I use outline().toFillPolygon().toPolygon() with a QRegion. A polygon region leaves out its right and bottom edges, so the 1px pen along those sides would get clipped. I join in a copy of the polygon shifted by (1, 1) to get those pixels back. The outline depends on the size and on the tail direction. placeBeside decides the tail side, so I call reshape() there before update(). Whether resizeToText or any other resize path also needs reshape() is still to check. A test should look at a screen grab without compositing and confirm that the corners show the desktop and the stroke is whole on every side.